The AttributeSet declarations in this header are hard to read. Blank lines are scattered between them, and there is no comment on what the accessors do. Nothing marks that `bounds` differs from the others by requiring its value. A reader should be able to see the contract from the declarations alone.

Today AttributeSet lists its accessors (flag, string, number, code, boolean, word, controlID, strings, numbers) with a blank line between most pairs. `bounds` sits in the middle of them with nothing to set it apart. Only `finish` carries a comment. Yet `bounds` returns a plain Rect rather than an optional, so it behaves differently. As I understand it, it needs the attribute to be present as top,left,bottom,right, while the others only take the named attribute if it exists and check its type and range. I want the grouping to say this.

My plan is to remove the stray blank lines and put one comment above the group describing the shared take-and-check behaviour. I will move `bounds` to the end with a note that it is required, in that top,left,bottom,right order. The alternative is a comment on every accessor, which would mostly repeat itself. No signatures change, so callers and tests stay as they are; only the order of declarations moves. LineScanner in the lexer header gets the same tidy-up at the same time.